When the user picks another language in the settings, the students page keeps its old text: its labels, buttons and undo note stay in the previous language until the app restarts. The page should switch to the new language immediately, just like the rest of the app.

Right now StudentWidget builds its text once. ui->setupUi fills in the form's strings, and updateUndoButton sets the undo note through tr(). Nothing runs again when the application's translator changes, so a QEvent::LanguageChange reaches the widget and nothing happens. The fix is to override changeEvent. It first passes the event on to QWidget::changeEvent. Then, on LanguageChange, it calls ui->retranslateUi(this) for the form's strings. The other pages (history, inventory, sign-out) get the same handler, so the students page follows that pattern and doesn't invent its own mechanism.

retranslateUi only covers strings that come from the .ui file. The undo note and its tooltip-like text come from code, so I call updateUndoButton again to rebuild them in the new language. Header text may also change, which can break the current sorting, so I call the shared sortViewsAgain helper from the languageChange header. A test should switch the translator and check that the undo note comes back in the new language. It should also check that the note's visibility still follows whether its text is empty.